Looking up the polygon on the other side of a polygon's side is one of the most frequent queries during edge visibility work. Right now every such lookup searches through the polygons around one of the side's points. That makes it a noticeable cost on large meshes. The edge-visibility benchmark only covers small grids, so it does not show how this scales.

I want this lookup to answer directly from the side itself, with the same results as today, at a small and predictable memory cost per polygon. I also want the benchmark to cover much larger grids.

Today `Neighbor::Data` keeps four things in one flat block: the point → polygons lists, a copy of the corners, the side → edge table (`polygonEdges`), and the first side of each edge (`edgeSide`). `PolygonAcrossEdge` ignores most of that. It goes straight to `SidesJoining(a, b, polygon, &side, 1)`, which walks the polygons of one end point, tests each for a side joining a and b, and returns the first hit. The cost of each call grows with the point's valence and its list walk. Edge visibility calls this for every side, so it is hot, and the benchmark is being extended to N of 500, 1000 and 2000 to expose that.

The edge table already tells me which edge a side belongs to, and `edgeSide` gives the first polygon on it. The only thing missing is the second polygon. I will add one more `Int32` per edge, `edgeOther`: the next polygon by index that has a side on the edge, or -1 on a border. The allocation grows from `V + 1 + 16 * P` to `V + 1 + 20 * P`, and `edgeOther` is carved out after `edgeSide`. I will update the header comment's estimate from about 60 to about 70 bytes per quad-grid polygon.

I considered a full per-edge list of polygons, but that brings back the lookup table this design deliberately avoids. One extra slot is enough for the manifold case.

Filling `edgeOther` fits into the existing second pass. When side k of polygon i matches a side of an earlier polygon q in u's list, I mark the edge as "reached by an earlier polygon". If `edgeOther` for that edge is still -1, I store i there. New edges start at -1, and so does the single edge of an all-one-point polygon. The flag matters because e can also be set by paths other than the list match, and those must not record i as the other side.

The query becomes: for a valid, distinct a and b inside the point range, find the polygon's own side joining them with `SideJoining` on its corners. Take its edge, then return the first polygon if that is not this polygon, else `edgeOther`. Anything else falls back to the old `SidesJoining` path. That covers a == b, out-of-range points, and a pair that is not a side of the polygon. The out-of-range polygon check stays first.

For non-manifold edges with three or more polygons, I have to confirm the results match. The first polygon gets the second by index. Every later polygon gets the first. That matches "lowest-index other polygon" only if the point lists are in index order, which the build order probably guarantees, but I should check what `SidesJoining` actually returns first. I also need to look at a polygon that uses the same edge on two of its own sides. There `first == polygon` and `edgeOther` may be -1 or another polygon, and the old path's answer must be compared.

Tests should pin the new answer against the old walk for every side of a quad grid, a mixed triangle/quad mesh and a non-manifold fan. They should also check that border sides return -1. Degenerate sides, a single-point polygon and out-of-range arguments should each be checked to still behave as before.